The README names the grants a second bench's own database role needs, but nothing checks them. A test is wanted in which an owner creates the tables, grants those rights to another login role, and that role can then record, note, list and find events. A role without the grants should be refused with a reason that says why.

The test helper for the Postgres server can already create a database owned by the tool's user and give the address of a database as another user. It cannot create a second login role, though. Connections authenticate through the file named by PGPASSFILE, so a new role needs an entry there before a store can log in as it. I will give PgServer a way to add a role. It appends a wildcard line of the form `*:*:*:name:kPassword` to that file, the same way the tool's user's password is kept, and then runs CREATE ROLE … LOGIN PASSWORD through Admin. If the file cannot be opened for appending, or the write fails, it sets error_ to a message naming the file and returns false, so the test can report it through LastError.

There is a second need: the refusal has to explain itself. At present OpenServer reports only that the schema version cannot be read. I will pass a QSqlError out of HistorySchemaVersion and append its text to that message, so a role without grants probably shows "permission denied". The test should check that the granted role can record an event, that a retry counts only once, and that it can set a note, list and filter events, and read back a kept set. It should also check that an ungranted role is not available and that its reason contains "permission denied".